The eye-to-hand and eye-in-hand calibrators each write their own copy of the text-report section for intrinsics, distortion, reprojection error, the consistency residual and rotation variety. The copies have already drifted slightly in how number formatting is set up. I want both reports produced from a single definition of that section, so they stay in step. Only the consistency heading should differ between them. The rest of each report should read as it does today.

EyeToHandCalibrator::formatResults prints the two transforms with writeMatrix, then prints the intrinsic matrix and distortion coefficients. It prints the reprojection error as "n/a" when it is NaN, and otherwise in fixed notation with precision 4 and " px". If has_consistency is set, it forces fixed and precision 4 again and calls writeConsistencyReport. Last, if camera_T_target_list is not empty, it appends the rotation-variety summary with threshold 0.5. The eye-in-hand report has the same block, except that it sets fixed and precision only in the non-NaN branch. I am moving that block into one function in the eye-in-hand report file and calling it from here. The function takes the consistency stats as a nullable pointer (null when has_consistency is false) and the heading "Target-on-Flange Consistency Residual:". Once nothing calls writeConsistencyReport directly, it can become file-local. This file then no longer needs <cmath> or the rotation_variety header. Any header that declares writeConsistencyReport probably needs a look.

One edge case changes output. When the reprojection error is NaN but consistency stats exist, the eye-to-hand consistency numbers will no longer be printed in fixed notation with precision 4. They will follow whatever the stream's default is. I accept this in exchange for one shared definition. A test should pin the exact eye-to-hand text for a normal result, including the heading, the " px" line and the rotation-variety section. It should also check the NaN case, and that an empty camera_T_target_list leaves out the rotation summary.